When an installation supports uninstalling, the directory defaults make the shared directory an absolute path under the common files folder but never create it. Callers have to remember to create it themselves. The directory, including any missing parents, should exist once the defaults are applied.

Today, when uninstallSupport is set, ApplyDirectoryDefaults falls back to the publisher or the product name for sharedDir, then makes it absolute with MakeAbsolutePath against CommonFilesDir(). The header says creating the directory is left to the caller, which is easy to forget. A nested relative value like "Lib\Sub" also needs its parents made. So right after the path is made absolute, I call CreateDirectoryPath from the directories header on folders.sharedDir. I ignore the result on purpose. A folder that cannot be made now will fail later, when a file is written into it and that failure is reported. When uninstallSupport is off, sharedDir is still cleared and nothing gets created.

The header comment has to describe this new behavior. The tests can't write into the machine's real Common Files. They need to point CommonFilesDir at a temp folder, check that DirectoryExists holds for each uninstall case, include a nested relative case, and delete the tree at the end. Any test that calls ApplyDirectoryDefaults with true against real folders probably has to switch to false or use the redirected folder.